The table reader's own date-range statement is being retired in favour of list statements that resume from a given point. The guard test, which checks that only the pager uses the modification-order paging index, still names the retired statement and does not check the resuming ones.

NoOtherStatementUsesThePagingIndex calls EntryPager::ensureIndex, then asserts for each listed statement that planOf does not mention データ_修正順. The list contains the sums, the latest clear, the list queries, kSelectTable and kEntriesNewestFirst. kSelectTable is leaving the SQL header, so the test would stop compiling. Its place goes to kSelectListFrom and kSelectListOfCategoryFrom, the plain and per-category variants that start from a position.

The benchmark's explain tool binds kSelectListFrom with the tab, the two year bounds, the start date again and 0. That probably means a start date plus an ID for keyset continuation. Those extra comparisons are exactly what could tempt the planner onto the paging index instead of the (タブ, 日付) one. So both new statements belong in the guard, not just the one the explain tool covers. I keep the existing entries and kEntriesNewestFirst unchanged.

The test should pin down that, with the paging index present, neither resuming statement's plan names データ_修正順.